The dialog-folder test builds its temporary file tree with its own inline loop. Another test already has a helper that does the same job but also handles folder entries and says which path failed. Both tests should share one tree builder, so setup fails clearly and behaves the same in every suite.

Today DialogFolders::SetUp walks GetParam().files and creates each one. For every entry it runs mkpath on the parent, opens a QFile for writing, and asserts on each step. It cannot make a bare folder: an entry ending in "/" would be treated as a file path. Its assertions also do not say which relative path failed. A makeTree in another test already handles both cases and streams the path into each message. I am moving that helper into the shared support/TaskFiles.h as an inline function in trimerka::testing so both suites can call it. I prefer this to copying it again.

makeTree uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. That means the call in SetUp needs ASSERT_NO_FATAL_FAILURE to stop setup as well. The header now needs QFileInfo, QTemporaryDir and gtest includes. The other test drops its local copy and uses the shared one. The existing layouts should pass unchanged, and any folder-only entry should come out as a directory.